The Base64Url helpers accept raw pointers, std::string and byte vectors, but not the project's Misc::Utf8String. Anyone holding UTF-8 text today has to convert it or pass pointer and length by hand before encoding or decoding. Encode, Decode and DecodeBytes should take a Utf8String directly. They must work on its raw bytes, so multi-byte characters round-trip unchanged and an empty string encodes to an empty result.

Each existing overload in the Base64Url implementation forwards to a pointer-and-length core. Encode(const void*, size_t) handles encoding, Decode(const char*, size_t) handles decoding, and DecodeBytes(const char*, size_t) fills a vector through DecodeTo. Adding Utf8String support means three more thin forwarders that pass GetData() and GetByteLength(). The key point is that the length must be the byte length, not a character count. Otherwise any multi-byte sequence like "é" or CJK characters would be truncated. I reuse the existing cores rather than building a std::string copy, which keeps things consistent with the std::string and vector overloads. The source file needs to include the Utf8String header, and the public header probably needs the matching declarations plus a forward declaration or include of Misc::Utf8String. I'll need to check that.

For tests, I extend the OverloadsAgree case so that Decode and DecodeBytes on a Utf8String built from the same text match the pointer-based result. A new test checks three things for encoding. First, a string with two- and three-byte sequences encodes the same as the equivalent std::string. Second, a default-constructed Utf8String gives an empty string. Third, decoding the encoded result gives back the original bytes exactly.